Three things in the cloud bridge need fixing. First, TLS material that cannot load (an empty key file, swapped key and certificate) is reported only as a generic connection failure. Creating the bridge should fail at once, on the caller's thread and before any connection attempt, with the library's own reason. Second, when every pool thread is busy with URL checks from many clients, a detection notification can wait behind all their turns; it should get the next free thread. Third, log lines that quote very long client paths should show only the start of the path.

Today the bridge runs its setup in this order: CreateVelinor, settings, set_log_handler, set_log_level, set_credentials, connect. Teardown then runs stop, reset_log_handler, settings release and release. Broken TLS material only comes to light through connect. The message a user gets then reads like any connection error, not like a key-file problem. The library can now judge the TLS material the way connect() does, but without connecting: it asks nothing of the service and writes the same line connect() would. I want the bridge to make that call between set_credentials and connect. If the result is not success, creation throws with the library's reason, and only the settings and the client are released. Connect is never reached.

This adds one step to the recorded calls. The order test has to expect seven setup calls, and its teardown slice starts at offset 7 instead of 6. The failure table gets a "TLS material" row. Its scripted rc is 1, and its log line is an ERR from the library about an ssl error on an empty client key. The expected message is the "failed to connect velinor!" text followed by that reason. The row also carries an extra trailing flag that the table's row type must accept and act on. I still need to confirm what that field already means for the other rows. The point of the row is that the reason the user sees is the library's own sentence, taken from its log.

Second, scheduling. A pool thread that frees up currently seems to go to the next client's check in rotation, even while a detection send is waiting. With many clients, that is a long wait. The rule I want: while fewer sends run than their share of the pool, a waiting send comes ahead of the checks' turns. I considered just enlarging the send share. That does not help, because the send is not refused a slot; it loses the race for the next free thread. To test this, I hold checks and give twice as many clients as pool threads two checks each. I wait until exactly pool-size checks are waiting in the fake, then post a detection and release one check. The next entry recorded must be "threat_detect". After that, all 4×threads checks must still be answered, and exactly one payload must be sent.

Third, the send queue's byte bound. The old bytes row used 64 KiB paths and only asserted that more than three were dropped, because the bytes bound is reached before the count bound. That is a loose assertion. A send weighs about its notification, which is a little more than its path. With 1 MiB paths, the bound therefore holds max_queued_send_bytes/1 MiB − 1 sends. I will give each row an exact taken figure and expect dropped to equal offered − taken for both rows. The bytes row offers 24.

Quoting megabyte paths in Warning and Debug lines would flood the log. A path in a log line should show only its first 256 bytes, followed by "...(N bytes more)". Paths of 256 bytes or less stay whole. This has to apply to the queue-full Warning, the per-drop Debug lines, and the "Notified <path>: Queued" line.

The test then compares those lines against a helper that builds the shortened form. It also waits for the Notified line of the first path, so truncation is checked on the success path as well as on the drop path. The count row's 16-byte paths check that short paths are left untouched.